The test harness that runs a vision core as a child process can only start the simulator program, and a client can read just the first camera's parameters. Tests that run a real discovering station against the fake GigE Vision camera need to start that program instead. They also need to read a named camera's state and list the core's cameras as a second client sees them, including which are in use.

Today SimCore always starts VISION_CORE_SIM. Its param() sends a ParamRequest without a camera, so the core answers for its first camera. Nothing lists cameras. The namespace tests and the GenICam bench want a vision core that discovers the fake GigE camera. For those, the simulator's single built-in camera is the wrong thing to test against. I want start() to choose between the simulator and the station binary, VISION_CORE. A setter is enough for that, because start() already takes arguments and a port, and most callers keep the simulator. So the default stays Program::Simulator and existing tests don't change. Adding a flag to start() would touch every call site for no gain.

For per-camera reads, I give param() an optional camera name that defaults to empty and pass it into request.set_camera. This assumes that an empty camera field still means the core's first camera; I should confirm that in the core's handler. listCameras() calls ListCameras with a 5-second deadline, longer than the 2 seconds param() uses, because discovery can be slow. It returns false when there is no stub. A test should check three things: a station-mode core reports the fake camera, that camera shows as in use while the client under test has it open, and param() with that camera's name succeeds.